When a plot is rendered in English, each cut line is still tagged with the Russian "№" sign before its number, for example "№1". English output should show "#1" while Russian output keeps "№1", so that the line tags follow the chosen language like the rest of the plot's text.

StyleOf builds each line's pen and tag. For LineKind::Cut and LineKind::CurrentCut it writes the tag as a hard-coded QStringLiteral "№%1" filled with line.number, so the tag never passes through translation. The other plot labels, such as the legend overflow, "ответ" and "цель", are constants marked with QT_TRANSLATE_NOOP in the "TForm1" context. I'll add a cut-tag constant there next to them, with the Russian text "№%1", and have both cases call Tr(...).arg(line.number). Keeping "%1" inside the translatable string lets a language reorder or reword the tag, which concatenating a translated sign with the number would not allow. The bounding line's "M" stays as it is.

The English translation file needs an entry mapping the new string to "#%1", and I still need to check it is regenerated. For the test, I'll render step 1 of gomory1_small.tsk twice, once with --lang en and once with --lang ru. The English SVG must contain ">#1<" and no ">№1"; the Russian SVG must contain ">№1<" and no ">#1".